Several source files have drifted from the project's formatting style. Some lines run past the column limit, macro line continuations are padded unevenly, and wrapping differs from file to file. Every edit then mixes real changes with reformatting noise, and running the formatter locally rewrites untouched code. The source should match what the project's formatter produces, with no change in behavior, so that later reviews show only meaningful edits.

In this file the code works as intended, but its layout does not match the formatter. In StringToSet the one-line `if (element < 0 || element >= 32) throw EPropertyError(...)` runs past the column limit. The call to Ordinal inside TTypeInfo::Enumeration is wrapped differently from how the formatter would break it. The trailing backslashes of FUNDAMENTAL_TYPE_INFO are padded far wider than its longest line. The same drift shows up elsewhere: the PUBLISHED_ENUM and PUBLISHED_INTEGER macros, the one-line TPropAccess stub methods and TPropInfo::IsStored, and a few long Format calls. I plan to run the project's formatter over the affected files and accept its output, rather than hand-edit only the worst lines, so the tree reaches a fixed point the formatter leaves alone.

Nothing semantic should move. The range check in StringToSet stays `element < 0 || element >= 32`. The macros expand to the same tokens, and the bodies of the stubs stay the same. I need to read the macro output carefully, because a misplaced backslash would silently end a macro early. A test here only needs to show that behavior is unchanged. The project should build, the existing tests should pass as they are, and running the formatter again should make no further edits.